The main window does not hold up when resized or when a large calendar font is set. Making the window shorter squeezes the month calendars until their captions vanish and their font drops far below the configured size. Growing it again does not give the space back the way the user left it. At larger calendar fonts, day numbers, month names and the navigator's date get cut. The window should keep the user's split between the upper area and the to-do list, shrink only to a height and width where everything stays readable, and restore that split when it grows.

Today MonthCalendar::layout takes natural band heights from the font and, when the widget gets less than that, scales every band down in proportion. Below the natural height the window's own logic goes further and hides captions and shrinks the day font. The existing layout test pins this down: with the calendars squeezed to about 40 pixels it expects no caption and a 4-point font. minimumSizeHint sizes a cell from the advance of "00" plus two pixels. That is too narrow for a bold selected day with a space beside it at 12 or 20 points, and it ignores the month name entirely. The window's minimum follows from those too-small hints, so the window can be dragged to 220 pixels and the calendars become illegible.

The cause is that nothing states what the calendars and lists really need. Shrinking the font to fit is the path the code already offers, and I am dropping it. A calendar at 4 points is no use, and once the font changes the sizes stop reflecting the user's choice. Instead, a calendar's minimum should come from its font: a bold "28" plus a space per cell, and the widest month name plus the year in the caption. Only the air around each band gives way, and the text itself stays. The navigator's minimum likewise has to fit the widest date of its format, with its buttons inside it. The central widget's minimum size hint then bounds the window from below in both directions.

For height, I could simply give split2's lower pane the stretch factor. That fails on the way back. After the window is squeezed to its minimum and then enlarged, the regained space must go first to the upper area, up to the user's split, and only then to the to-do list. So the user's split has to be kept apart from the current sizes. It changes only when the splitter is dragged or a Resize command collapses a pane, and resizes reapply it. The same holds for splitDay: when squeezed, the day list's pane gets smaller than the user's value, but Memorize and the saved layout must still write the user's values and not the squeezed ones.

Edge cases follow from that. A pane closed by MaximizeDaily1 or MaximizeTodo1 must stay at zero through later resizes, and the remembered split2 becomes zero. At the window's minimum, both split2 panes sit at exactly their own minimum size hints. The day list still shows its first two rows, including the two-line note, and the to-do list shows at least one row. Across widths, a window resized to 300 must stop at its minimum, and the day list must still fit all its columns without a horizontal scroll bar.

Other parts move with this. The calendar layout shrinks air before text, its sizeHint must never be below its minimum, and the bevel width becomes a named value. The navigator needs a minimum that fits the date. A kept window size from a bigger screen has to be cut to the available geometry. theWindowCanBeMadeShort should then expect the window's minimum instead of 220.

In this file's tests, open gains an optional calendar font size, and it checks the 637×469 start only for the default font. The squeeze test should expect split2 to stop at the calendars' minimum, with the caption shown and the configured font kept. New tests cover the to-do list absorbing height changes and the saved Split2 value. They also cover a dragged split surviving resizes, and calendars at 12 and 20 points fitting "28" plus a space and "September 2026" with the date 12/28/2026 whole.